Tests that drive the app process cannot run it with one of the default ORVANE_* variables removed. They also cannot collect whatever the app prints on standard output after the last answer they read, such as output written on shutdown. Both are needed to check startup without a default setting and to check final output after quitting.

Today the AppProcess constructor seeds env with ORVANE_ADS, ORVANE_PHOTOS and ORVANE_NOTIFICATIONS. It then copies Options::environment over them, so a caller can replace a default but never drop one. My plan is to treat an empty value as "unset" and erase the key. That keeps Options a plain string map instead of adding a second set of keys to remove. The catch is that nobody can pass a deliberately empty variable any more. I'll note the rule in the Options comment so callers see it.

For the output, readLine only gives back whole lines and keeps the rest in buffer_. I'll add remainingOutput with a default timeout. It polls out_ against a deadline, appends chunks to buffer_ until read returns 0 or an error, and then exchanges buffer_ out empty. It is meant to be called after quit(), so EOF arrives once the process has exited. If the pipe never closes, the deadline stops the loop. Tests should pin down three things: an empty value really removes a default, a non-empty value still overrides, and trailing output after quit, including a partial line left in buffer_, is returned once and then not again.